The adaptive palette loses exactness on pictures that need none. When a picture has at most 256 distinct colours but the gathering pass still overflows, for example because it reserves white and black, the encoder falls back to the cube's approximated palette, and the written colours drift from the source. Such a picture should get its own colours as its palette, in the order they first appear, so it is written losslessly with or without dithering.

Today `AdaptivePalette` only sums pixels into the cube's boxes, and `Build` always derives the palette from those boxes. A box stands for a range of nearby colours, so even a picture with few colours comes out averaged once the gathering pass has overflowed. I cannot recover exact colours from the box sums afterwards. So alongside the boxes I track the distinct colours in `AddRow`, in a small open-addressed table of 1024 slots. A slot stores colour + 1 so that 0 can mean empty even for black. The index comes from a multiplicative hash shifted right by 22, which gives 10 bits. A separate array keeps the colours in arrival order. With at most `kPaletteCapacity` entries in 1024 slots, the table never fills, so probing always ends. The first new colour past that capacity sets an overflow flag, and after that the colour lookup stops, while the box sums go on.

`Start` has to clear the slots, the count and the flag, because the object may be reused. In `Build`, if there is no overflow and the count fits within `colours`, I write the own colours straight through `MakeEntry` and return that count. They must be unpacked in the same byte order they were packed in. Otherwise the cube path runs as before. The header comment needs updating to match. A test should use 256 colours without white or black, confirm the gathering overflows, and then pin the palette entries exactly and check that the decoded indices are the identity, both with and without dither.